The reduction oracle test rebuilds most of the condition logic by hand. It re-derives the fixed-number count, sum, even count, longest run and distance-pair gaps inline, and it re-spells the system title in its own helper. When the engine's definitions change, this shadow copy can drift from them quietly, and it duplicates work that other tests already own. The oracle should compare only what it exists for, namely which columns a literal scan keeps. The single condition tests and the title should be checked by dedicated hand-worked cases, not by this test.

Right now RecordAccettano in the oracle test computes everything itself in one loop over the five positions. That covers how many numbers are in NumeriFissi, the sum, the number of evens, and the longest run of consecutive numbers. For each distance filter it also walks the pairs, skips entries outside 1..4, takes the smallest and largest gap, and accepts the column if any filter's MaxOk and MinOk agree. Next to this, Titolo rebuilds the description string, and the main test checks TitoloSistema against it. So the test carries its own second implementation of the fixed, sum, even, consecutive and distance tests, and of the title format.

I want this test to stop being a second source of truth for those definitions. Its real job is to prove that the engine's reduction keeps the same columns as a literal scan under the same conditions. The way each condition decides a single column is a separate question. It is better answered by small cases worked out by hand, and the filter tests now get those: FiltroFisse, FiltroSomma, FiltroPari, a distance filter, and the run length, each on concrete columns. The title gets its own test that names the expected strings, such as "Ridotto N-2 Condizionato" and "Distanza Minima [3] - Condizionato". That spells the format out once instead of re-deriving it.

So the oracle calls the per-column functions from core/CondizioniTest.h: FiltroFisse, FiltroSomma, FiltroPari, LunghezzaMassimaConsecutivi and FiltroDistanzaNumeri. Each except FiltroDistanzaNumeri keeps its guard on the active flag, which stays in this file. The AND filters are the exception, and I keep scanning them literally, one record after another. The engine checks them all at once, so a record-by-record scan is still a genuinely independent check of that path. That is exactly where an oracle earns its keep. I could have kept the whole inline version and just added hand-worked tests elsewhere. But then the two copies would have to be kept in step by hand, and that drift is what I want to remove. I update the comment above the function to say which parts are hand-worked elsewhere and which are scanned here.

The distance part needs care so the meaning doesn't shift. The loop still runs f from 1 to min(NumeroFiltriDistanza, 5). It returns true as soon as one filter accepts, and otherwise it falls back to NumeroFiltriDistanza == 0. So with no distance filters every column passes, and with some filters at least one must accept. I'm relying on FiltroDistanzaNumeri treating out-of-range pair entries and the "no gap found" case the way the inline code did. The inline version let a missing maximum pass and read MinOk at 54. The hand-worked cases and the oracle's agreement with the engine should both catch a difference there. The consecutive check keeps feeding the longest run into the LunghezzeMask bit test.

Beyond the function itself, Titolo and the std::string include go, and so does the EXPECT_EQ on TitoloSistema. The include of CondizioniTest.h comes in. The rest of the test loop stays as it is. That covers the column count, the per-column equality, the threshold tally and the count of restricted cases.

What the tests should pin down afterwards: the oracle still asserts that the engine's NumeroColonne and each kept column match the literal scan across the random cases. The hand-worked filter cases fix each condition's behaviour, including edge settings such as a reversed sum range that rejects everything and an empty PariAmmessi. The title test fixes the wording for conditioned, reduced and minimum-distance systems.